Date fields reject dates typed as a bare run of digits, such as 010524 or 01052024. Only text with separators between the fields is read today. Users entering dates quickly expect the compact form to work. It should be read in the same day/month/year order as the short date format: two digits each for day and month, and two or four for the year.

Today ReadDateText trims the text and splits it on runs of non-digits. It gives up unless that yields exactly three parts. It then reads each part by its place in the order that FieldOrder derives from the short format, falling back to "dmy". A run of digits with no separator splits into a single part, so it is always refused. The fix is to notice when the whole trimmed text is one unbroken digit run, meaning the single part is as long as the trimmed text. In that case the run is cut into three parts by field order before the existing checks. I compute the order first so the cutting can use it. Day and month take two digits each. The year takes whatever is left, and only total lengths of 6 or 8 are accepted. Any other length yields no parts, so it falls through to the existing refusal.

Because the pieces then go through the same per-field parsing and century handling as separated input, nothing else should need to change. A test should pin down six- and eight-digit input under both dmy and mdy formats. It should also check that a lone run of another length, such as seven digits, is refused, and that input with separators still parses as before.